The display benchmarks only time converting a whole frame at one framebuffer pixel per screen pixel. Windows can now be drawn at a pixel scale: the widget converts a smaller framebuffer and then enlarges it to the picture it shows. That enlargement is work done on every frame, and nothing measures it. I want a benchmark for a whole frame at pixel scale 2 that ends in the same 1920x1080 picture as the existing one. This shows whether scaled windows cost more or less per frame than unscaled ones.

The existing `BM_ConvertForDisplay` fills a kWidth by kHeight framebuffer the way a real frame would look. It converts it into a QImage each iteration and reports one item per iteration. The presenter no longer stops at conversion when the window's scale is above 1. It converts into `image_` at framebuffer size and then enlarges that into a second image `scale_` times larger. The offline renderer does the same in its write-frame step. So the per-frame cost at scale 2 is conversion of a quarter-size frame plus enlargement to full size, and the benchmark should time that pair together, in the same order the presenter runs it.

I'll build a framebuffer of kWidth/2 by kHeight/2 and fill it with the same helper. Both QImages are allocated once, outside the timed loop, as the presenter keeps them between frames. Each iteration converts and then enlarges the whole framebuffer rect into a kWidth by kHeight image. Strides come from `bytesPerLine() / 4` as they do in the presenter, so any row padding is handled the same way. `DoNotOptimize` on the enlarged bits keeps the compiler from dropping the work. Reporting one item per iteration keeps the figure directly comparable with the unscaled benchmark.

The frame dimensions need to divide evenly by 2 for the enlarged picture to match the target size exactly. That holds for 1920x1080, which the benchmark comment states. This is only a timing benchmark. Whether the enlargement is correct, including partial damage rects, belongs in unit tests of the enlargement code, which still need a look.